Today each station keeps its runs only in its own results store. There is no way to point a station at the line's central server so that its stored rows are forwarded there. The main window also gives no sign of whether forwarding works. An operator who closes the program may leave rows behind that the server never got, and History can only browse the local store, not the line's runs. The station should send its runs to a server configured under [STORE] Server=, show in the status bar how that is going, and let History show runs from the server too.

The main window header currently knows only two places runs come from: result files and the local CResultStore. ShowStoredRun takes the store and a run id, and History is documented as listing the station's runs. The controller opens the store per run and resets it when the run ends. Nothing in the window reflects a line server, because the configuration has no server setting. The settings side is gaining StoreServer, and a string that may hold a password is refused there. The controller is gaining a forwarder thread, with ServerStatus and DrainServer. The window has to surface both.

For the status bar, I'd rather not have the window call the controller directly on every tick. It should hold a std::function<ForwardStatus()> as its source, plus a QTimer that polls it every kServerPollMs. That lets tests hand in a fake source, and an empty function hides the field. SetServerStatusSource installs the source, and ShowServerStatus repaints the field. WatchServer runs in Open after ShowMembers and wires the real source when a server is configured. It lives in its own source file so the dialog's main file stays manageable. The comment also says Open reads the store's record when a server is configured. A CServerStatusReader member probably does that reading, and I need to check how it fits with the controller's in-process status. ServerConninfo exposes the configured string, as StorePath already does for the store.

For History, I'm adding an overload of ShowStoredRun that takes an IHistorySource. That way a run picked from the server's list is shown the same way as a local one, and the store path keeps its own signature. The comments on HistoryAction and ShowStoredRun need to say the runs can come from the line's server.

Teardown should drain the forwarder with a bounded wait before closing. Rows the server has not got stay in the store for the next start or for "db sync". Edge cases: no server configured means the field stays hidden; a password-bearing string is refused at load; a forwarder that fails to start is reported once and the capture goes on. Tests should pin down that a fake source's status appears in the field and refreshes on the tick, that an empty source hides the field, and that ShowStoredRun with a history source shows the run or returns false with a message.